When the user data is saved, any object whose name a user typed with a leading ':' is silently dropped and lost. The same happens when the document is saved to another overlay file. Users should get every named object back exactly as they typed it, whatever characters the name holds. Only objects the program itself shows for a while (such as chunk outlines), unnamed objects and chart outlines should stay out.

Today SaveUserDataFile skips chart outlines and any object whose name is empty or starts with ':'. COstrelDoc::SaveUserData has its own local IsTransient with the same name-based rule for saves to any other file, and DeleteUnnamedObjects uses that rule as well. The cause is that "transient" is inferred from the name. A user naming a waypoint ":x" loses it, and so does a user's own track called ":chunk". I'll use the IsTransient from transient_objects.h instead, which probably reads a mark set with MarkTransient on objects the program creates rather than looking at the name. I'll drop the doc's local copy and make DeleteUnnamedObjects use the shared IsTransient as well. The filtering moves into UserDataObjects, declared in this header, so both save paths share one rule.

Tests need to pin down several things. Names such as ":", "::", "a:b", quotes, tabs, spaces and non-ASCII characters must round-trip for waypoints, routes, tracks and text, through both the user-data file and another overlay file. A track marked with MarkTransient, an unnamed waypoint and chart outlines must stay out. A user track named ":chunk" must be kept next to the program's own chunk outlines. That only holds if whatever creates chunk outlines marks them with MarkTransient, which still needs a check.